When the server stops in the middle of writing a message file, for example through a crash or a kill, the half-written file stays behind in the spool, queue or temp directories under its temporary name. Nothing ever cleans these up, so they pile up across restarts. The message in such a file was never acknowledged, so the file is just litter. At startup, the server should remove temporary message files that were left by a process that no longer exists. It should not touch any file that a live writer may still be using, and it should log how many files it removed from each directory.

Today WriteTemporary creates a file named "osprine-<pid>-<sequence>.tmp" with O_EXCL, writes the pieces to it, and WriteNewMessageFile then gives it its final name or unlinks it on failure. If the process dies between the open and that final step, nothing removes the file. The loop in WriteTemporary already expects leftovers: it skips names that return EEXIST, and its comment says a name left by an earlier run is skipped. That handles the name clash but never removes the old file.

The name already carries the writer's pid, so I can tell whether a file is stale without guessing from its age. I'll move the name format into a small TemporaryName helper so the writer and the parser share one definition. A parser, WriterOfTemporary, returns the pid, or 0 for anything that doesn't match exactly. That means the "osprine-" prefix, the ".tmp" suffix, and two non-empty digit runs split by a dash. I check the digits myself rather than trusting from_chars alone, because from_chars would accept a leading part and ignore trailing junk. The pid goes through from_chars into an int32_t, and an overflow or zero gives 0. An mtime threshold would be the other choice, but it could delete a file that a slow live writer is still filling, and it would leave fresh orphans in place.

A file counts as stale only when its pid is not our own getpid() and kill(pid, 0) fails with ESRCH. An EPERM failure means the process exists under another user, so the file stays. Pid reuse can make a dead writer look alive, and in that case the file just waits for a later startup, which is the cautious side. I collect names while reading the directory and unlink them only after closedir, so the directory doesn't change during iteration. A directory that can't be opened counts as zero removed, and the function returns how many unlinks succeeded.

Engine::Start needs a RemoveUnfinishedFiles step next to DeleteTossBatch. It covers the spool tmp dir, the queue dir, the temp dir and its OSPRSCAN subdirectory, skips empty paths, and logs through OsprineLog when anything was removed. The header declares RemoveStaleMessageTemporaries, and the Engine header gains the private method. Probably I should confirm that those four directories really are every place WriteNewMessageFile is called with.

Tests should cover the parser with names that must be rejected: no dash, an empty pid or sequence, a wrong suffix, non-digits, and a pid of zero. They should check that a file named for our own pid and a file named for a live pid both survive, that a file named for an unused pid is removed and counted, that unrelated files are left alone, and that a missing directory returns 0.